Two test files each carry an identical private copy of the "ink" pixel counter: pixels in a rectangle that differ from its commonest colour. It duplicates the shared helper, which differs only in its fixed threshold. I want a single implementation the tests share, and existing callers must count exactly as they do now.

Each local `ink` builds a `std::map` of colour counts over the rectangle. It clamps the start to 0 and stops at the picture's width and height. It picks the most frequent colour with a strict greater-than, then counts pixels that are not `near_colour` to it within 24. The shared `ink_in` does the same work with the same map and strict comparison, and checks `p.inside` for each pixel. Its tolerance is hard-wired at 60, which is probably the only reason the tests kept their own copies. I still need to confirm that its counting pass skips off-picture points the same way, so the chosen background cannot shift.

The plan is to give `ink_in` a `tolerance` parameter with a default of 60 and update its comment to match, so current callers are untouched. Each `ink` then becomes a one-line wrapper passing 24. I would rather not pass 24 at every call site, because the wrapper keeps the existing `ink(picture, rect)` calls readable. Once `<map>` has no users in the second test file, it can go. A check worth pinning down is a rectangle partly off the picture, where the wrapper must give the same count as before.